When the teacher opens the editor for a new picture list with the "CommandCreaLista" button and later closes it, the keyboard focus is not returned to that button. The page behind the editor is disabled while the editor is open, so the focus ends up somewhere arbitrary after closing. Keyboard users then have to hunt for their place. After the editor closes, the control that opened it should hold the focus again.

Today ListEditor::show covers the window and shows the editor, and close hides it and uncovers the window. Covering disables the page underneath, including the button that opened the editor, so Qt moves the focus away from it. Uncovering re-enables the page but does not put the focus back. I want show to remember the window's focusWidget before covering, and close to hand the focus back after uncovering. The remembered widget should be a QPointer, not a raw pointer, because the page could be rebuilt while the editor is open. Then close can simply skip the step if the widget is gone. Remembering whatever had the focus is more general than hard-coding the "CommandCreaLista" button, and it keeps working if the editor is later opened from somewhere else. Close already returns false early when it declines to close, and then the focus should stay in the editor. So the restore belongs after the hide, on the path that returns true.

The test should put the focus on the button before clicking, so the starting point is deterministic. While the editor is open, it should check that the focus is on the available-pictures list. I still need to confirm what sends it there today. After Command7 closes the saved list without a question, the test should check that config->focusWidget() is the button again and that TabStrip1 is enabled. A focused button also shows it is enabled.